Replacing every occurrence of a byte pattern in a session needs one host-side edit call per match. Each of those is a separate change to undo, and the host has to search the data itself. I want a single call, vanto_edit_replace_all, that replaces all matches (or at most a given number) inside a range and records them as one undoable transaction. It should report how many matches it replaced. It must refuse bad arguments cleanly, recording nothing and returning 0, in the same way the other edit entry points are already checked in the argument-validation table.

The header comment spells out what vanto_edit_replace_all refuses with a 0 return. That covers a null session, a null pattern or a pattern_length below 1, a negative replacement_length, and a null replacement with a positive length. It also covers unknown flags, an offset that is negative or beyond the end, and a negative length. On a refused call, `count` must receive 0. This table of rows already checks each entry point against nullptr and out-of-range values, so the new function needs a row here next to vanto_edit_delete. That row has to match the documented contract.

I start `count` at 7 so the first refused call, the one with a null session, really proves that the function writes 0 to `count` and does not just leave it alone. After that I go through each refusal in turn. The pattern checks are nullptr, a length of 0 and kMin. The replacement checks are nullptr with length 1 and a length of -1. Flags of 0x100 should be refused as unknown. For the offset I use -1, kMin, kMax and f.size() + 1. I take the last of these to be just past "beyond the end", since an offset equal to the size is probably legal and simply finds nothing. A length of -1 and a length of kMin are also refusals. For the range length I pass 0 as the "to the end" default and keep max at -1 ("all") in every case, so that only one argument is wrong in each call. I leave max 0 out because the header documents it as a valid call that returns 0, not a refusal.

The last call passes nullptr for `count`, because the header says count may be null, and a refused call must not write through it. Afterwards `count` is still 0 from the earlier calls. I don't cover the -1 and -2 returns here (read failure, memory exhaustion, a progress cancel). Those belong with the behavioural tests on transactions, events and undo.